On Windows, the dat command gets file names and the default game name wrong when a path has non-ASCII characters. The name comes from a std::filesystem::path built from the UTF-8 argument, and .string() converts through the narrow code page, not UTF-8. The names written into the DAT, and checked by the XML text check, should be exactly the UTF-8 bytes the user gave, on every platform.

RunDat takes each entry's name from std::filesystem::path(path).filename().string(). When --name is empty, it takes the game name from the stem of the first file the same way. On POSIX this passes the bytes through. On Windows the path is wide internally: building it from a std::string and calling .string() decodes and re-encodes through the active code page. So a UTF-8 name can come back mangled, or the call can throw. The XmlTextProblem check would then judge bytes the user never wrote. I'll use the project's UTF-8 path helpers from files/utf8_path.h, FileNameOf and StemOf, so both names stay UTF-8, and drop the <filesystem> include here. That keeps the conversion rules in one place. Calling u8path or u8string inline would repeat them in every caller and bring char8_t friction.

The test support needs the same care. FileBytes and ScratchDir must open and build paths through PathFromUtf8/Utf8FromPath, or a test with a non-ASCII file name cannot create or read its fixture on Windows. windows.h's near/far macros also need undefining so the --near option field survives. A test should run dat on a file whose name has non-ASCII characters, leave --name unset, and pin that the game name and entry name in the output equal the original UTF-8 bytes.